Opening a puzzle file often gives a vague or misleading answer. A 9x9 text grid opened while playing 16x16, or the reverse, is reported as "not a text grid", when the real issue is that it is a grid of the other size. A text file that starts with a UTF-16 byte-order mark is judged as a text grid, though it should only be considered as XML. A file bigger than the read limit is partly read and can still yield a puzzle. Each case should get the refusal that names the real cause, and an oversized file should be refused whole, without being read.

ParsePuzzleFile sorts text input by block size. Today a valid 9x9 grid parsed with block size 4 fails as E::NotATextGrid, the same error as a short row or ten rows. That hides the one case the player can fix by switching board size. I want a separate refusal, OtherGridSize, for a grid that is well formed for the other size. It should apply both ways: kGrid9 on a 16x16 board and Rows(Grid16(), 16, "") on a 9x9 board. The malformed cases, the eight-cell row and the tenth row, should keep NotATextGrid, so the new check must run only after the text reads cleanly as a grid of some known size.

The UTF-16 case, FF FE followed by a single '0' byte, currently reaches the text reader and fails as NotATextGrid. Text grids are single-byte, so a UTF-16 mark probably means an XML save. I want the parser to send such bytes to the XML reader only, and a failure there should report NotXml. The test case name should say this, so the reason for the expectation is clear to a reader.

For size, ReadPuzzleFile now reads up to kPuzzleFileReadLimit and parses whatever it got. The old test shows the downside: a large collection returns its first puzzle, and a line cut at the limit needs special care so it is not read as a complete line. I would sooner check the file's size first and return CannotRead when it exceeds the limit, with no read at all. That removes the cut-line problem entirely and matches the existing test, which expects unreadable files to be refused without waiting. The bound matters: a file of exactly kPuzzleFileReadLimit bytes must still be read, and one byte more must not. So the test grows one file with std::filesystem::resize_file to limit + 1 and expects CannotRead, then shrinks it to exactly the limit and expects any error other than CannotRead. At that size the padding is NUL bytes, so parsing will fail somehow, but the test only asserts that the size gate lets the file through. A sparse file keeps the test cheap. I still need to confirm that the test file includes <filesystem>.

The grid helpers kGrid9, Rows and Grid16 are defined locally in this test. Other tests probably want the same grids, so I will move them into a shared PuzzleTexts.h under sv::test, with a general Marked(grid, mark) helper. Dotted stays here as a thin wrapper over Marked with '.', so the existing callers keep working.

Alongside this, the UI text table grows from 102 to 105 entries, adding NoSolution, SeveralSolutions and ClashingGivens with French defaults. The language-file tests move their out-of-range key from 103 to 106 and add a key-105 case. Those texts probably serve the solver's messages rather than these file errors. Whether OtherGridSize and NotXml need their own UI strings, or reuse existing ones, still needs a look where PuzzleFileError is shown to the player.

The tests should pin down four things: both directions of the wrong-size grid give OtherGridSize, the malformed grids still give NotATextGrid, the UTF-16 mark gives NotXml, and the size bound is inclusive at the limit and refuses at limit + 1.